When a reader meets damage in a file that it can step past, such as a bad line in a text format or a bad record in a binary one, the only choices today are to fail the whole file or to pass over the damage silently. I want the file to still be read, with each passed-over problem reported as a warning, as in "zolkdf: PATH: warning: line 9: reason". Then users know the data may be incomplete.

At present a read ends in an outcome: nothing when it went well, or a single trouble holding the reason, a line (0 when there is none), an offset (-1 when there is none) and the file concerned. A trouble can only end a read. The document has no place to record problems that were overcome, so a reader that carries on past a bad spot has no means of saying so. The cleanest fix is to let the document carry a vector of trouble named warnings. That reuses the same reason/line/offset shape, so a warning is reported just like an error, with a line for text formats and a byte offset for binary ones. Inventing a separate warning type or packing a message into a string would lose that shape. Since document now names trouble, trouble has to be defined before document. Its fields stay the same.

The batch side probably needs to turn these into lines. The loaded struct elsewhere gets a warnings string for that, formatted like "zolkdf: PATH: warning: line 9: reason". I still need to check that readers append to doc.warnings and that the report skips the line part when line is 0 and the offset part when offset is -1. A test should read a file with one recoverable fault and confirm that the file loads and that exactly one warning is printed with the correct line.